zarpo-tune can only run short tracking tests, either over a grid of gains or through the --auto search. There is no way to let a controller track for a long time with the gains it already has and then see where its tracking error comes from. We want a mode that tracks for a given duration, such as 10m or 1.5h, with the settings' gains. It should report the drift, RMS, peak to peak and the periodic components of the error. When the user describes the drive train, from a qvnsim mount or by its tooth and count figures, each period found should be named after the part that causes it. This lets users find worm, belt or cogging error without the window.

Today parseOptions knows two modes. A grid is what you get by default with --kp, --ki and --runs. The search is --auto, which owns --margin, --max-runs, --max-minutes, --kp-max and --plot. The mode check scans args for any of those five names and rejects them without --auto. The list of options that take a value, withValue, is a static array, and anything not in it is rejected as unknown. So a third mode needs new names in withValue, new branches in the value switch, and a rethink of which options belong to which mode.

The new mode is --record DURATION. It fills Options::recordSeconds, which is an optional, so "was --record given" is simply has_value(). A duration needs its own parser, parseDuration. It takes a bare number of seconds or a number with an s, m or h suffix, and reads it with from_chars in fixed format. It must reject empty text, leftover characters and non-finite values. If the last character is not a known unit, I treat the whole text as the number, so "600" works and "10x" fails on its leftover character after from_chars. The range is 10 s to 24 h, checked as !(seconds >= 10 && seconds <= 86400) so that NaN cannot slip through. Both errors name the option, in the same one-line style as the other errors.

The drive train options are --mount for a preset or file name, --worm-teeth, --belt-teeth, --cogs-per-turn and --counts-per-motor-turn. They go through boundedInt with generous upper bounds. They only mean something with --record, so using any of them without it is a usage error. Building the actual drive train, with the mount first and then each key overriding it, happens in the main program, not here.

--plot is the awkward one. It now belongs to both --auto and --record, so it leaves the search-only list and gets its own check: "--plot belongs to --auto and --record". The old search message must drop "--plot" and become "--margin, --max-runs, --max-minutes and --kp-max belong to --auto". To avoid writing the same nested any_of twice, I use a small `given` lambda over an initializer_list of names. It also scans args rather than Options fields, which matters for options whose values have defaults.

The mode conflicts are these. --auto and --record together are rejected outright. --record tracks with the settings' gains, so --kp, --ki, --runs and --write-best make no sense with it. Several addresses are refused with "--address: one controller for --record", checked before the existing grid message so that the record case gets the clearer text. The help text gains a usage line for the record mode, a short paragraph on what it prints, the new option descriptions, and a note that --plot and --csv take on a different meaning under --record.

The tests should parse a full record command and check every field, including 10m as 600. They should check the duration table: 600, 90s, 10m, 1.5h, 24h, and 10 at the lower bound. They should pin each new conflict message, the changed search message, and --plot without a mode.